When many pages are scanned, every doubtful answer keeps a full decoded picture of its strip in memory. Over a thousand pages this adds up. The strips should be held compactly, and the review dialog should still show each strip as it does today.

Right now each page reading keeps a QHash<int, QImage> of straightened strips, and each review item (İnceleme) carries a QImage şerit. The review form's Göster checks ö.şerit.isNull() and scales it by 1.2 for ImgŞerit. I'm changing storage to JPEG bytes (QByteArray, quality 90) at the point where the strip is cut. İnceleme gets a şeritResmi() helper that decodes on demand. Decoding only the one strip being looked at is cheap next to holding every image.

In this form I decode once into a local, then use it for both the null check and the scaling, so nothing decodes twice. Empty or unreadable bytes decode to a null image, which still shows "(görüntü yok)". The tests that built QImages for strips must now build JPEG bytes. They should pin down that a doubtful answer's strip decodes as non-null JPEG and that the decoded size is kept (10×5).